When a connection closes while a getStreamLength lookup is still waiting, for example on an index that is still being built, the lookup keeps the connection alive until the build finishes and the answer arrives. A long build can therefore hold a closed connection open for a long time. Lookups also refer back to the manager, so their later steps tie the manager's lifetime to work still running on the blocking pool. A closing connection should call off its pending lookups and let go of them at once. Lookups should never touch a manager that may already be gone.

Today the manager keeps unanswered lookups in m_lengthJobs, guarded by m_jobLock, with m_jobsDone set on stop. A stop answers those lookups instead of waiting for a build, so shutdown is covered. A connection's close is not covered. When a connection stops its streams, any lookup not yet answered keeps its reference until the answer comes, and that can mean waiting out a whole index build. Each job also carries a raw NetConnMgr pointer and uses it in its pool steps, so the manager's lifetime depends on those steps.

I will move the table of pending jobs into its own shared object, LengthJobs, with its own lock, job set and done flag. The manager and every job each hold a share of it, so the pool steps never need the manager. The steps also need the media folders, so each job takes a copy of them when the lookup is made, and finding the file becomes static helpers over that copy. I considered keeping the manager pointer and clearing it under lock, but that still leaves the steps reaching into the manager. Each job gets a single atomic "ended" flag, set once by whichever path ends it: its answer, a stop, or its connection's close. Only the path that sets it touches the connection. CancelStreamLengths collects the tokens of that connection's lookups that it manages to end and drops their index, which calls off the build if this was its last reader. Lookups whose answer is already on its way are left alone. On the connection side, _StopAllStreams deletes the cancelled commands and releases their references. The interface method defaults to doing nothing.

The race to watch is a close landing just as an answer is set. Only one of them may win, and a lookup must never be answered twice or answered after it was called off. Tests should close a connection during a slow index build and check that it is released without waiting and receives no answer. They should also destroy the manager while jobs are still on the pool.